The CSV export test checks for the wrong temporary file. The export now stages its output beside the target under the same ".partial" suffix the other file writers use, so the test should check that no such file is left behind. Its loop over a temporary result also reads freed memory and should stop doing so.

The test ExportWritesTheOneCsvFormatAndReplacesOnlyWhenComplete builds its expected CSV by looping directly over *ListPlayers(...). The range-for binds the reference to the dereferenced value, not to the temporary result, so the result is destroyed before the loop body runs and each iteration reads freed memory. The test can appear to pass anyway, which hides the bug. I'll name the page as a const local first, assert page.ok() so a failed listing stops the test cleanly, and then iterate over *page. I'll also leave a short comment, because the inline form looks natural and someone could easily put it back.

The other change is the leftover-file check. The test looks for path + ".part", but the writers now share one staging suffix, ".partial", and the ini tests already check that name. Checking the old name would pass even if a staged file were left behind, so the check should look for ".partial". Nothing else in this test changes.